In the account details tab, pressing the arrow keys on the closed status box steps through the statuses. Because each choice is saved and audited as soon as it is made, every status passed gets written. Arrow keys should only open the list. A status should be stored only when the user actually picks it.

The status box is built by comboNamed as an ElidedComboBox, and every change of its current index writes the status to the database and adds an audit entry. A plain QComboBox moves its selection when Up or Down is pressed while it is closed. So a user tabbing onto the box and tapping the arrows writes, and audits, each intermediate status. The fix is to stop the closed box from changing on its own. Swapping its type to a DeliberateComboBox, which opens the popup instead of stepping, seems better than guarding each write handler, because comboNamed builds every such field in this tab. I should check that the new box still elides text the way ElidedComboBox did.

The existing test, aStatusChangeNamesTheUserAndIsAudited, is where I extend coverage. After the "lost" pick gives one audit row, I focus the box and press Down then Up. Then I drain the database and assert that the stored status is still "lost" and the audit count is still 1. Finally I close the popup with hidePopup so the opened list does not leak into later tests.